The estimate of what decoding a photo at full size holds at once leaves out the decoder's own working room. The reader still asks for that room inside what the page reserved, so one page can wait for more than it set aside while every other page waits too, and the print goes past its job's budget. The budget test hides this with a loose allowance. The kill-at-random test on a fat card is also flaky: it times the print once and then expects most kills to land while a print is running, which breaks when the machine's load changes. Both tests should be honest and reliable.

Today `fullDecodeBytesOf` counts only the file's size and a picture of the kept pixel size, clamped to `DecodeLimit::kCeilingBytes`. The decoder's working room, `kDecoderWorkingBytes`, is part of the verdict's `decodeBytes`, but it is a private constant of the decode-limit code. A page therefore reserves less than its reader will ask for. With enough pages reserving side by side, one of them can wait for room it never reserved, and the job ends up beyond its budget. The budget test `PhotosLargerThanTheBudgetPrintWithinIt` covers for this by adding 16 MiB to each page's estimate.

I want the working room counted where the reservation is made. So I move `kDecoderWorkingBytes` into the shared `DecodeLimit` namespace beside `kCeilingBytes`, use it in both the verdict and `fullDecodeBytesOf`, and update the header comment of `fullDecodeBytesAt`. Once that is done, the test's one-page bound becomes two page buffers plus `fullDecodeBytesAt(i)` with no extra allowance. Its comment should say plainly that the photo's decode includes the decoder's room. The existing check that the bound exceeds a 3800×3000 picture stays as it is. If a page still overshoots, the test fails now and no longer hides it.

In the kill test, the span is measured from a single print and every later kill is drawn below it. Then `EXPECT_GE(killed, kKills / 2)` demands that most kills hit a running print. When the machine gets faster, or just less loaded, the prints finish before the kill and the test fails for no real reason. Instead I loop until `kKills` prints have actually been killed. A print that finishes is not counted, and its duration becomes the new bound, so the window follows the current load. To keep a runaway from looping forever, I cap the attempts at ten times `kKills` and report how many kills landed and the last span. The seed stays in the trace for reproduction. The span can no longer go there because it changes as the loop runs.

Every attempt, killed or not, must still leave nothing damaged. Many back-to-back remounts also expose a fixture race: fusefat's auto-unmount helper can outlive it and unmount the freshly remounted card. The fixture should probably wait for that helper to go before it mounts again.